Splitting sums into per-symbol coefficients, and the related removal and extraction passes in this file, spend too much time on allocation and lookup. Every call builds fresh local vectors for terms, kept terms, factors and held symbol numbers, and these calls run very often inside simplification. The symbol-number lookup also does a hash probe even for nodes that are not symbols at all. The most common term shape, a single bare symbol times a coefficient, goes through the general splitting path. We want these hot paths cheaper, with results exactly as they are today.

Right now RemoveIn, ExtractFactorsWithSymbol, SplitSum, CopyOtherFactors and SplitCoefficientsOfSymbols each declare plain std::vector locals (terms, kept, factors, held, which, rest). They are filled by SplitTopLevelTerms and SplitFactors, and they are freed when the function returns. ExtractFactorsWithSymbol even rebuilds terms and kept on every pass of its loop, which runs up to 64 deep. These functions are called again and again while simplifying, so the heap traffic adds up. The other simplifier files are moving to ScratchVector for the same reason. I want this file to do the same: take a reference to the pooled vector through operator*, so the rest of each function keeps working on a std::vector& and the logic stays untouched. The vectors get cleared or refilled by their producers the same way as before. I still need to check that SplitTopLevelTerms and SplitFactors clear their output and do not append to it, since a reused buffer would leak old contents if they append.

SplitSymbols::NumberOf calls numbers.find(GetNodeSymbol(node)) for every node it is asked about. Most nodes are numbers, operators or parentheses, and GetNodeSymbol probably returns null for those. That still costs a hash and probe of the map each time. Returning SIZE_MAX at once when the symbol is null gives the same answer, because null is never inserted as a key (only symbols[k] goes in). So the result stays the same and the work goes away.

The bigger change is in SplitSum. When the factor holding the wanted symbols is covered by exactly one holder, and held has a single entry, and that holder factor is one node whose symbol is that very symbol, the term is just coefficient × symbol. Today it goes through SplitTermThroughGroup or SplitTermBySymbols. The group path does not apply here, since the factor is not kNodeOpen, so it falls to SplitTermBySymbols. That gives the product of the other factors as the coefficient, and nothing of the term is kept. I can do that directly: find the place with PlaceOf, set share.present, build the coefficient with CopyOtherFactors(factors, holder), and add it unless IsZeroValuedExpression says it is zero. I need to confirm that SplitTermBySymbols also skips zero contributions and marks present in the same way. Otherwise the shortcut would change what callers see.

I also looked at adding a general cache of split results. That would bring invalidation problems, since these lists get changed in place (t.last->next is cut off during splitting). The one-factor case is cheap to spot and clearly right, so I am taking it instead.

Edge cases: a symbol raised to a power must not take the shortcut. I believe first == last rules that out, because the power would make the span longer, but I should check that FactorSpan counts the exponent in its range. A term that holds the same symbol twice has more than one holder, so it keeps the old route. CopyOtherFactors returns 1 when there are no other factors, so a bare symbol gets coefficient 1.

Tests should compare coefficient splits before and after for sums like a*x + 3*x + y, a bare x, x^2*a, x*y with both symbols wanted, and terms with a zero coefficient. They should check that the coefficients, the present flags and the rest all match. They should also check repeated nested calls, so that reused scratch buffers cannot carry stale entries.